Two spots in this file pack several statements onto one long line: the switch over property type codes in exactInDouble, and the dynamic-object early return in ItemKeyReader::read. They are hard to scan and diff. Reformat them to the project's usual one-statement-per-line layout without changing behaviour.

exactInDouble looks at the second character of a property's attribute string after checking that it starts with 'T'. It returns true for d, f, B, c, C, s, S, i and I, and false otherwise. All those case labels sit on one line with the return, and the default shares a line too. ItemKeyReader::read opens with an if that binds dyn from DynamicObject::answering and returns getPropertyValue(_key) on the same long line. Neither is wrong, but both go against one-statement-per-line formatting. Any later edit to the case set, or to the early return, produces a noisy whole-line diff.

I will give each case label its own line, put the returns on indented lines beneath, and move the dyn return onto its own indented line. The if stays braceless, as it is now. I will leave the set of type codes, their order, and the control flow exactly as they are. This is a pure formatting change, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged.